Dropping Python references from native code costs more than it should on the common path. Each check for whether the calling thread has lost the interpreter lock to finalisation is an out-of-line call, even though the interpreter is almost never finalising. The release paths also ask whether another interpreter holds the lock before they ask whether this thread holds it, so a thread that already holds the lock pays for the more expensive question. I want these checks to be cheap when the interpreter is running normally and the calling thread holds the lock. Behaviour at finalisation and across sub-interpreters must stay correct.

Today `lock_lost` lives in this file and evaluates `interpreter_finalizing() && !holds_gil()`. Here `interpreter_finalizing` calls through `finalizing_flag`, a pointer resolved once with dlsym to `Py_IsFinalizing` or `_Py_IsFinalizing`, falling back to `never`. Every destructor and release that guards on `lock_lost` pays a cross-unit call just to learn that the interpreter is not finalising. I plan to expose the resolved pointer in the header's `detail` namespace as a const function pointer and make `lock_lost` inline. The inline version tests the flag first and only then calls an out-of-line helper for the lock test. The common case is then one indirect call, and `holds_gil` stays private to this file. The local `interpreter_finalizing` wrapper stays and reads the exported pointer.

The second cost is ordering. `release_taking_gil` checks `lock_held_in_other_interpreter` before `holds_gil`, and `release_now_or_deferred` checks both together. When a thread holds the lock here, its thread state belongs to the main interpreter. A sub-interpreter can only be a thread's own if it is made first on that thread, and making one already needs the lock. So `holds_gil` being true rules out the other-interpreter case. I will test `holds_gil` first and decref or drop at once. The other-interpreter check then runs only when this thread lacks the lock, and `release_now_or_deferred` no longer needs it at all. I will state that argument in a comment, because the ordering depends on it.

The exported pointer is initialised dynamically when the module loads. An inline `lock_lost` running during static initialisation of another unit could read it before it is set, so that needs a look. Tests should check that a lock-holding thread releases immediately and that a thread without the lock, outside finalisation, still ensures the lock. They should also check that `lock_lost` is false unless finalisation has begun and the caller lacks the lock.